When the upload service hands back a session control or upload URL that is not https with a host, the track is refused for good, the same as a real upload error. This is the service's fault and may pass. Such a track should fail only for the current run and be tried again at the next start.

Today PeltaClient::acceptServerUrl clears session_control_url_ and upload_url_ and returns false when a server URL fails IsHttpsWithHost. The caller then only sees UPLOAD_FAILED. HandleUploadResult cannot tell this case from an ordinary failure, so it calls removeFromUpload with XFILE_UPLOAD_ERROR, and the queue row goes. I want the client to report the cause. The pattern to follow is streamFailed(): a serverUrlRefused_ member with a public getter. acceptServerUrl sets it when it refuses. The member is reset at the start of each step, in startUploadSession, querySessionStatus and doUpload, so a stale refusal never leaks into a later call. The header comment notes it also covers a URL refused in an earlier step.

On the caller side, a refusal goes to a new database call. It marks the file failed but keeps its queue row without addresses, and ResetUploadQueue requeues it at startup. The tests should show four things. Hostless https URLs are refused too. The status is 4 and the row is "2||" after the run. Nothing more is requested in that run. After a restart the track either uploads or fails once again.